The `check` and `upgrade` JSON reports are assembled by hand, string by string. Text from the gateway (version strings, status, type) is copied byte for byte apart from a few escapes. If a gateway sends bytes that are not valid UTF-8, the report is not valid JSON, and any script reading it fails. The two reports also duplicate the same router and row fields. Both reports should always be valid, parseable JSON whatever bytes a cell holds, with bytes that are not UTF-8 replaced. Field names, nesting and key order should stay as they are today.

Today `UpgradeReportJson` builds its output by concatenation. A local `flag` lambda writes the booleans, and every cell goes through `JsonString`. That helper escapes quotes, backslashes and the usual control characters, and writes other bytes below 0x20 and 0x7F as `\u00xx`. Every other byte passes through untouched, on the assumption that it is UTF-8. A version text holding something like 0xFF therefore produces a document that strict parsers reject. `CheckReportJson` repeats the same router object and most of the same row fields with its own copy of the string building, so any fix has to land twice.

I would rather not add UTF-8 validation to `JsonString`. Instead I'll build the reports as real JSON values and let the library serialise them. A compact dump with `ensure_ascii` off keeps Chinese status text readable, and the replace error handler turns invalid sequences into U+FFFD. Escaping of control bytes also moves to the library. That library is probably already available, since the tests use nlohmann's json. Key order must stay as it is: succeeded flags, then router, then rows. Within a row the order is row, type, currentVersion, upgradeVersion, then in the upgrade report selected, followed by percent, status and colour, and result last. So the `Json` alias the report header exposes probably has to keep insertion order rather than sort keys. I'll put the router object and the shared head and state fields of a row into helpers next to `CheckReportJson`. The upgrade report then only inserts `selected` between them and appends `result`. This file then no longer needs `RouterUdpClient.h`, and address formatting comes from wherever the shared file now includes it.

Tests should stop comparing exact escaped strings and instead parse both reports. Cells should include quotes and a backslash, embedded NUL and other control bytes, CRLF, invalid UTF-8 (expect U+FFFD in its place), and Chinese text. The tests should also pin the exact dump of one upgrade row, so key order is fixed. They should check `result` too: an unselected row gives skipped, and a selected row with an empty status gives failed.